The hi-score name helpers (the empty table, turning a UTF-8 name into the stored name field, and reading a stored name back as text) are only reachable through the hi-score storage code. Code that merely shows or builds hi-score records should be able to use them without depending on storage.

Today `EmptyHiScoreTable`, `HiScoreNameField`, `HiScoreNameText` and `kHiScoreNameBytes` are declared in the header that also forward-declares `RegistryKey` and declares `EncodeHiScoreTable`/`DecodeHiScoreTable`, and they are defined in the matching storage source. None of them touches the table's byte encoding or the registry, though. They only work on `HiScoreRecord` and its 32-byte name field. So I am moving them next to `HiScoreTable` and `kHiScoreRows` in the records header and defining them in the records source. A separate small header would work too, but these helpers describe the record itself, so they belong with it. The records source then needs `<cstring>` for `memcpy`/`strnlen` and the ShiftJis header for the CP932 conversion. The storage source loses the definitions. I still need to check that every caller that used them through the storage header also includes the records header, directly or through other includes.

The behaviour must not change, and tests should pin that down. The empty table holds ten records named "なし". Unmappable characters become "?". A name is cut to at most 31 bytes without splitting a double-byte character, so a NUL always follows. A field with no NUL reads up to the field's end, not past it.